Loading a Paint Shop Pro layer needs a full-size buffer for every channel before any row is converted. Each composite, red, green and blue plane is allocated at row length times height and filled up front. A file that declares huge dimensions but holds little data can therefore demand a very large amount of memory. The reader should expand channel data as the rows are transferred. Output must stay the same, with missing bytes read as zero.

Today ReadChannel assigns a zeroed vector of FRowLength × Height for the channel and then fills it with as much as the stored data holds. Uncompressed data is read straight in. Otherwise ExpandChannel decodes the whole block with TPSPRLEDecoder or a one-shot TLZ77Decoder using Z_FINISH. TransferRows later reads rows out of FPlanes. Memory therefore grows with the declared size rather than with the data present. I want each channel to keep only where its stored bytes are, how many output bytes it may still produce, and enough decoder state to go on where it left off. A NextRow call then fills one row buffer, zeroing it first so that short data reads as zero. For deflate that means a persistent inflater running with Z_NO_FLUSH. For RLE the decoder can stop partway through a packet at a row boundary, so I have to carry the remaining count and whether it is a run (with its value) into the next row. I also move the unsupported-compression error into ReadChannel so it is raised before anything is stored. The PCX reader gets the same row-at-a-time treatment.

Edge cases: the output limit is the minimum of Uncompressed and the plane size. The uncompressed copy must stop at the end of the stored data. Input size passed to the inflater needs clamping to fit int32. TransferRows must use NextRow and skip channels not marked Present. Tests should cover a layer with huge dimensions and truncated data: it must load without a plane-sized allocation, with zero-filled rows. They should also cover RLE packets that straddle row ends.